The journey tests repeat the same steps by hand in several places. Each time they click "Only display deleted files", poll until the all-files or deleted-files tree becomes visible, and assert that it did. They also open each expected folder, check its listed files and tick them. These copies are long, can drift apart, and hide what each test is about. The tests should express these steps once and read them as single intentions, with no change in what they check.

Right now, every switch between the deleted-files tree and the all-files tree is written out in full. A test calls page.ClickOnlyDeleted(), loops up to 100 times with ::Sleep(20) until ::IsWindowVisible reports the target tree, and then asserts visibility. The ticks test does this twice, once each way, and the NTFS quick-scan test does it once more. The tick-every-folder loop (FindTreeRow, ClickFolder, compare ListedNames, TickListed) is likewise duplicated between the fixture's scan-and-recover helper and the unformatting test. The only differences between copies are which tree handle they wait for and whether ticking goes through Check All.

I'll put both patterns into the fixture. The switch helper takes the direction as a bool and returns whether the tree showed, so callers keep their ASSERT_TRUE. The folder loop uses ASSERT_NE and ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to recover after a failure. The timeout and checks stay identical, so the tests should pass or fail exactly as before.